Several drawing files each keep their own small private wrappers around the same guarded drawing calls. The additive colour mixing screen has one for light discs and one for colour bars. Others have them for right-aligned table cells, parallel lines and working text. These copies drift apart and repeat the same guard logic. The shared guarded-drawing module should offer the common shapes and text forms so that screens call one tested helper and keep no local copy. Each screen must look exactly as it does now, and a failing statement must still be skipped.

In the additive colour mixing drawing code, `lightDisc` wraps a guarded `DrawCircle` with `CircleDisc`. It converts integer x and y to float and passes the radius, colour, zero start and end angles and an aspect of 1.0. `drawColourBar` wraps a guarded `DrawBox` with mode 0 at the bar's x and y 50, `BoxRelative`, a 30 by 100 size, a colour built from the bar's red, green and blue flags, and the "BF" fill style. Both wrappers exist only because the shared guarded-drawing module has no disc or box helper that this file uses. Other screens have grown the same kind of one-off wrapper for the same reason.

I'm adding a `discAt` helper to the shared module next to the existing text and line helpers. It makes exactly the `DrawCircle` call `lightDisc` made: `CircleDisc`, the given position, radius and colour, angles 0 and 0, aspect 1.0. With that in place, `lightDisc` can go, and every call site here switches to `discAt`. That covers the phosphor dots, the three large light discs, the slider indicators and the result disc. The integer arguments widen to float implicitly, the same conversion the old wrapper did. For the colour bars I call the shared `boxAt` directly with the bar's geometry, colour and "BF". I still need to confirm that `boxAt` maps to mode 0 with `BoxRelative` and width then height, so the bars don't move or change size. The file now includes the guarded-drawing header.

I'm not folding everything into these helpers. The indicator lines after the sliders still call `DrawBox` directly, passing `QString()` as the style and each indicator's own `lineDy`. I'll leave those as they are for now rather than guess whether a line helper matches their mode and arguments. That may be worth a later look. The slider reads and the draw-mode lambda also stay as direct guarded calls, because they are not drawing primitives.

In the same change, the other screens drop their wrappers too. The data analysis table's right-aligned cells move to a new `printTextRightAt`, which defaults to size 8 and not bold like the old cell wrapper. The parallel lines in the angles diagram move to `lineBy` with mode 12. The sampling working text moves to `printTextAt` with colour 9 and size 8. I'm also adding `printTextCentredAt` and `circleAt` so the set is complete. Each replacement has to keep the exact argument values the old wrapper passed.

The guarded-drawing tests should pin each new helper to the raw call it replaces. `discAt` should match `DrawCircle(CircleDisc, …, 0, 0, 1.0f)`. The test disc uses black, because a disc leaves its colour as the pen and the comparison depends on that. The tests should also show that a failing statement from each new helper is skipped and the next one still draws, for example a disc with an enormous radius or text at an out-of-range coordinate. On this screen, the output should be pixel-identical to before.